The main window class has grown too large. Besides its real work (the year view, colour editing, status bar, dialogs), it also builds the whole menu bar and tool bar. That means the menu table walk, the tool-button table with its icons, the list of commands that are not built yet, the recent-files drop-down and the sunrise caption all live in it. This makes the window hard to read and change. The menus and tool bar should be kept apart from the window. Object names, shortcuts, tool-button order, enablement and every existing public accessor of the window must behave exactly as they do today.

Today TForm1 builds its menus and tool bar itself. MenueAufbauen walks Hauptmenue() with a stack of open menus, creates QMenu and QAction objects through Menue and Eintrag, and records every one in aktionen_ by object name. It also puts the Werkzeug entries into an exclusive QActionGroup and checks the first of them, so colour editing starts locked. ToolbarAufbauen reads the anonymous kKnoepfe table, sets each shared action's tooltip and icon, and creates QToolButtons named ToolButton1 and so on. It records separators per group from ToolbarGruppenenden, places the spacer and the "Sonne" label at the right end, and creates the LetzteDateien menu. On top of that come Aktion, Toolbutton, Freigeben (which consults NochNichtGebaut), ToolbarAnwenden, the two visibility queries, LetzteDateienMenue and SonnenfeldSichtbar. That is a coherent block of state (aktionen_, werkzeuge_, knoepfe_, knopfplaetze_, trenner_, sonne_, sonnenplatz_, letzteDateien_) that the rest of the window only consumes.

I will move the whole block into a new class, THauptbefehle, in its own file under main/fenster. The window keeps one pointer, befehle_, and constructs it where MenueAufbauen and ToolbarAufbauen were called. That spot comes after EinstellungenLesen and before StatusleisteAufbauen and TagesdialogAnlegen, so the order of construction stays the same. The new class takes the window by reference, because it still has to call menuBar(), addToolBar() and setContextMenuPolicy on the main window. It should parent its actions to the window so that their lifetime does not change.

I could have split only the tool bar out, or simply moved the code to a second .cpp file of TForm1. A separate class is better because the menu and the tool bar share one action map: the tool buttons reuse the menu's actions by name. Splitting them would mean passing the map around. Keeping TForm1's public accessors as inline forwarders (Aktion, Toolbutton, Freigeben, ToolbarAnwenden, LetzteDateienMenue, Sonnenfeld, SonnenfeldSichtbar, NochNichtGebaut) means callers and tests do not have to change.

Some things cannot simply move. Connecting Beenden to Beenden1Click belongs to the window, so that connection moves from MenueAufbauen into the constructor. The recent-file entries used to emit TForm1::LetzteDateiGewaehlt directly. Now THauptbefehle gets its own LetzteDateiGewaehlt signal, and the window relays it into its own signal, so the existing connection to sitzung_.LetzteDateiOeffnen(nummer + 1) still holds. The aboutToShow hookup for the recent files takes the menu from befehle_->LetzteDateien(). The loop that calls addAction on non-menu actions for full-screen shortcuts, and BefehlstasteVorziehen, now iterate befehle_->Aktionen(). FarbeditorAnlegen and FarbzustandZeigen take the mode actions from befehle_->Werkzeuge(). AnsichtTexteZeigen sets the caption through Sonnenfeld() and toggles it through SonnenfeldZeigen.

There are edge cases to keep. Freigeben must still refuse any name in NochNichtGebaut. Toolbutton must still return nullptr outside 1..size. Button 30 keeps InstantPopup. The Öffnen button, index 2, switches between DelayedPopup and MenuButtonPopup depending on whether the recent list is empty, and empty paths must still consume a number so the index passed on stays correct. Because befehle_ starts as nullptr, no forwarder may run before construction. That holds as long as nothing before that line touches actions; the header's member order probably needs a look as well.

A test should check that Aktion finds every name from Hauptmenue and that ToolButton1 through ToolButton39 carry the expected default actions. It should check that the unbuilt commands stay disabled after Freigeben(name, true), that the first Werkzeug action is checked at start, and that choosing a recent file reaches the session with the shifted number. It should also cover the visibility toggles of the buttons, the separators and the sunrise label.